The cached quantities in the frames code (Earth rotation, nutation, obliquity, the stars' precession) are refreshed only when the new instant has drifted far enough from the last one computed. What you see at a given instant therefore depends on which instants came before it. Running a range of steps forward, jumping back, or starting somewhere else gives slightly different skies for the same instant and precision. I want each cached value to depend only on the instant and the precision asked, so that results are reproducible. Precision zero should mean the exact instant.

Today updateEarthRotation skips its work while |d − earthRotUT| × 2π stays under p. When it does recompute, it refreshes the obliquity and nutation only when their own drift exceeds p. So the value held is whatever instant happened to trigger the last refresh. Two runs that reach the same d along different paths hold different earthRot and nutMat. Worse, after a fine-precision call, a later coarse call keeps the old nutation matrix, even though at that precision no nutation should apply. Tests had to work around this: they called updateStars far away first to force recomputation, and they computed the Sun a minute early. The astrometric reference table also only holds up at instants that happen to line up.

The fix I want is a fixed grid in place of a drift threshold. For a quantity moving at a given rate, with precision p, the step is p / rate. A query at t uses the nearest grid point n × step. That point is never more than step/2 from t, and it depends only on t and p. The cache key becomes the grid instant together with p, since a change of p moves the grid. I considered keeping the drift test and just resetting the caches, but that still ties the result to the entry point. The grid removes history entirely. I'll declare instantGrille in the header, plus majObliquite, a helper that refreshes the obliquity at its own grid instant. Every reader of the obliquity should call it first. The header also exposes precP for the stars' precession step.

Edge cases matter here. With p = 0 the step is zero, so I return t itself. That gives exact computation, which tests use instead of 1e-7. With rate 0 the step is infinite, so everything maps to instant 0. For very large |t/step| a double can no longer represent every grid index, so past PAS_GRILLE_MAX I return t unchanged. Rounding uses floor(x + 0.5). I write that as indiceProche, a cast-based version with no libm call, because the star loop calls it once per star. I need to check that it is correct for negative x, where the cast truncates toward zero and the comparison then corrects it. When p ≥ PRECISION_NUTATION, nutMat must be set to the identity and nutT invalidated, whatever an earlier call computed.

Tests should pin down the following. Grid instants are exact multiples of the step, and they lie within step/2 of t. The same (d, p) gives bit-identical state whichever instants were visited before; a snapshot of the whole scene state is enough to compare this. Switching from fine to coarse precision drops the nutation. J2000.0 lies on every grid, so the astrometric reference table can be cut down to that one date.